An overdub needs the take to play through the chosen output while the camera and microphone record. Today the capture side opens the microphone through a sound system of its own. Its microphone then cannot pick up the loopback of the virtual devices that a player drives. The capture should be able to open the microphone through a sound system that a player also uses, so that loopback reaches it.

Today CaptureEngine has one constructor, taking only a parent. It holds its sound system as m_sound, a std::unique_ptr<SoundSystem>, and opens the AudioInputStream for the microphone through it. That is fine when recording alone. An overdub model, though, builds a Player alongside the engine and expects the player's output to loop back into the microphone on virtual devices. That loopback probably only works inside a single sound system instance, so the engine must be able to borrow one.

I'm adding a second constructor that takes a SoundSystem* the caller owns and stores it in m_sharedSound. The caller must keep it alive longer than the engine. I'm keeping a raw pointer rather than switching to shared_ptr, so existing callers and ownership stay as they are. The engine's code in the source file that currently uses m_sound has to go through whichever sound system is in use, shared or owned, and the destructor must close the microphone before a borrowed system can go away. A test should check that a microphone opened by an engine built this way uses the given sound system, and that the parent-only constructor still works as it does now.